When a page is aligned, the moved second page is first built as a full byte image and only then packed into a bit mask. Alignment works on bits, so the byte copy is wasted memory and time on every page pair. Alignment also writes that moved byte image back into the caller's second mask. I want the moved page to come straight out as bits, identical to what packing the moved bytes gives today, including the padding bits. The second page's byte mask should be left as the caller passed it.

Today `transformMask` walks every output pixel, maps it back through the inverse of the transform (`p = c + R(-angle)(q - c - shift)/scale`), skips points that land outside the page, and copies the nearest source byte into a fresh byte vector. `align` calls it, packs the result with `packMask`, and scores the packed bits. If the move is accepted, it also moves the byte image into `second`. Only the bits are used for scoring, so I want the byte stage gone. The caller's byte mask will no longer be rewritten, so `second` can become a const reference. Any caller that reads `second` after `align` and expects the moved page still needs a look.

I don't want a second copy of the inverse-mapping loop, because two copies could drift apart on rounding or on the edge test. I'll move the loop into a template in an anonymous namespace that hands each covered output pixel `(x, y)` and its source value to a callback. `transformMask` then stores the byte, and a new `transformBits` sets bit `x & 63` of word `x >> 6` in `row(y)` when the value is nonzero. Both outputs come from one mapping, and the callback should inline. Declaring `transformBits` in the align header means that header must include the bitmask header.

Edge cases matter. Pixels that map beyond the edge are never passed to the callback, so they stay clear just as they stay 0 in the byte path. Only nonzero values set a bit, which matches packing a 0/1 mask. A width that is not a multiple of 64 leaves spare bits in each row's last word. Those must stay zero so the raw `bits` vector equals `packMask`'s. They will, because x never reaches `width`, provided `BitMask(width, height)` starts zeroed. The identity transform must reproduce the mask unchanged.

Separately, `firstLevels` is built with brace initialisation from an initializer list, which copies the `Level`. Pushing it back moves it instead. The test should take a random sparse mask with an odd width such as 131, and run a few transforms: a small turn with fractional shift, a slight shrink, and the identity. For each, it should check bit-by-bit agreement with `transformMask` and also compare the raw `bits` against `packMask` of the bytes, so the padding words are pinned too.